The "outras NFs" outgoing-invoice screen misbehaves in several ways.

Alterar opens any stored invoice, including ones already transmitted or cancelled, ones from another company, and ones issued by another routine. While a stored invoice is being edited, the intermediate writes change it on the spot, so leaving without saving can still alter the invoice, its items and its stock.

Duplicating an invoice copies the header totals but only part of each item, so the totals do not match the items, and the partner and operation names stay blank.

Picking the same partner again wipes the chosen operation.

Today tbEditarClick goes straight into QueryNF.Edit() and editaNFe() with no check on the invoice. The rule for which invoices may be written now sits in the shared status code. kv::MotivoOutraNFNaoEditavel returns a reason when a stored invoice is closed, belongs to another company, or was not issued by this screen. It returns nothing for codes that are not stored yet. So the button asks it first, passing 0 when QueryNF is inactive, shows the reason with Mensagem at level 4, and returns. The save path repeats the check under the row lock through TravaOutraNFEditavel, so this check only gives an early, friendly refusal.

GravaRascunho always calls kv::GravaRascunho with m_notaGravada. That is fine for a new invoice's draft. For a stored invoice, though, it probably writes the typed state into the real rows before the user saves, so cancelling afterwards cannot restore the invoice, its items or its stock. The simplest cure is to skip the draft entirely when m_notaGravada is set, so a stored invoice is written only by its save. I prefer that to teaching kv::GravaRascunho to roll back, since nothing needs persisting before the save. A test should edit a stored invoice, change an item, leave without saving, and find the rows unchanged.

In duplica, the header copies nfvl, nfvlpro, nfvlicms and nfbcicms from the source. kColunasDuplicadas, however, copies only the product, its unit and real cost, quantities, CFOP/CST and the ICMS, ICMS-ST and IPI fields. The item values, discounts, purchase unit, FCP, PIS/COFINS and IBS/CBS fields are left behind, so the header and items disagree. I will widen kColunasDuplicadas to the whole item as it was added, keeping nfiseq last. Instead of copying the header totals, I will zero those four fields along with m_itens->QtdeItens and CustoTotal. Then m_itens->SomaItem(1) runs after each posted item and AtualizaStatus() runs once before the header is posted, so the totals come from the copied items. I still need to confirm that SomaItem rebuilds nfvl and the ICMS totals on the header the way AdicionaItem relies on. A test should duplicate an invoice with several taxed items and compare each header total with the sum over its items.

The duplicate also leaves EditParDes, EditOpNFDes and EditParFan empty, because only QueryNFAfterScroll fills them. I will move that PreencheControles query into mostraDescricoes(codigo), keep calling it from the scroll handler, and call it from duplica with the source code, whose partner and operation the duplicate shares. After duplicating, m_parceiroAceito and m_operacaoAceita are set from the new record, so the screen treats them as already accepted.

That connects to bbParClick. Every successful lookup clears nfopnfcod (while editing), the accepted operation and EditOpNFDes, then reloads the operation, even when the same partner is picked again. I will compare the looked-up nfparcod with m_parceiroAceito by toInt() and do the reset only when they differ. An empty variant gives 0, so a first choice from an empty partner still resets. Either way m_parceiroAceito is updated and bbParExit still runs.

Elsewhere, the header rule stops overwriting nfempparcod on stored invoices, the volumes screen asks the same rule under a transaction, and the saving routine locks and rechecks the invoice. Tests should also cover that Alterar refuses a transmitted invoice and one from another company, and that re-picking the same partner keeps the operation.